Lullwatch's support for coding agents is hard-wired to two of them: the app model, the panel and the `hooks` command line each name Claude and Copilot separately. Adding a third agent means touching all of these places, and they can drift apart. Agent support should come from one list of agents. The model, the panel rows, the `hooks` command and its `--agent` option and help text should all follow from that list in a fixed order. What users see for the two current agents should stay the same.

Right now AppModel holds a HookInstaller and a CopilotHookInstaller as separate members, each built from services.hookLocations and refreshed one after the other in the constructor. It exposes them through hooks() and copilotHooks(). The panel builds one HookStatusRow for each of them with fixed object names, and runHooksCommand takes a claude and a copilot installer alongside two booleans on Command. The header also includes SessionScanner.h because it holds a SessionScanner by value and uses SessionInfo.

I'm going to make the model hold a vector of unique_ptr<HookInstalling>, filled in the constructor by walking agents() and calling makeHookInstaller for each agent. A single hookInstallers() accessor returns them in the table's order. Callers already work through the HookInstalling interface, so the panel can loop and name each row from installer->agent().raw plus "HookRow". For the existing agents those names should probably still come out as claudeHookRow and copilotHookRow, which needs checking. Command gets an optional SessionSource in place of the two booleans, and usageText becomes a function so the help text can list the agents from the table.

While I'm in the header I'll switch m_scanner to a unique_ptr and forward-declare SessionScanner and the other service types. That needs a destructor defined out of line in the .cpp, where SessionScanner is complete, or the unique_ptr won't compile. Tests should pin down the following. The installers come out in agent-table order and each is refreshed at startup. runHooksCommand with no agent acts on every installer. With one agent it acts only on that installer, and it returns 1 if any installer fails. The panel's row object names stay stable.